The "select bitmap" file dialog opens in a remembered folder_. That folder is only set after a pick or after finding a map for a position, so it is often empty or stale. Its filter is a fixed constant that ignores the user's language and which image formats can actually be loaded. The dialog should open where the current map lives, falling back to the program folder, and should list every readable image type in the user's language.

Today MapWindow keeps a folder_ string, exposed through dialogFolder(). Command2_Click sets it from the parent of the chosen file, and FindMapForPosition sets it from mapFolderOf(map_.mapPath). Command2_Click passes it to openFile together with kBitmapFilter. This duplicates state that map_.mapPath already holds, and it can fall out of step with it. I'll drop folder_ and dialogFolder() and derive the folder each time through bitmapDialogFolder(map_.mapPath, state.programFolder(), exists). The path is converted with paths.toNative. Hoisting the paths reference up lets findCornerFile reuse it. The filter comes from bitmapFileFilter(language, MapBitmap::readableFormats()), which needs a new static on MapBitmap. Any callers of dialogFolder() probably need a look.

While here, followPosition drops its xOffset parameter. BitmapToView now converts P to the screen pixel that shows it on its own, so its callers and the header comment change too. Tests should check the fallback when the map folder does not exist, the filter text for each language, and that the formats list matches what load() accepts.